The bridge GUI is missing several pieces. Contact list rows show only codes and ranges, with no icon for the contact and no mark on the player's weapons target or navigation target. The vessel panel has no ship-class silhouette and nothing marking a selected target component. The window types for the target view, remote view, cockpit, line icons, remote-link caption and the weapon and navigation scopes draw nothing. Until these exist, the player cannot tell at a glance what a contact is, what is targeted, or where a remote link or docking stands.

Today guiDrawCardWindow draws each contact row as plain text. A vessel gets its kind code, side code and range. An object gets only its range, an inert item "INERT" and a range, and a named body its name and range. DrawVesselLines writes the name, the kind name, the drive word and the system list, dimming a system when its capability bit is damaged or the colour is kPanelBase. The window drawers in this file stop at guiDraw3DWireWindow, so the remaining view and scope windows have no drawers here yet. Nothing is broken. The features are just absent.

For the rows I'll place a 5-column-area icon at x+48 for vessels and objects, and at x+21 for inert items and bodies, blitted 8 pixels above the baseline. A vessel's icon comes from its side through a small table {0,1,2,3,3,1}. Side 6, aliens, uses class flags instead: 0x80 gives 1, 0x100 gives 2, anything else 0. Any other side returns -1, and the icon lookup should then return no picture, so nothing draws. Objects go by a shared guiContactIconIndex (0x600 gives 3, 0x100 gives 2, 0x80 gives 1, else 0), which the system marker on the vessel panel also uses. The picture variant follows a fixed precedence. The player's target gets the weapons-target picture, but only for vessels, objects and inert items. Failing that, the navigation target gets its picture, but only for vessels and bodies. Everything else gets the normal one. Keeping the choice in one helper avoids repeating it in four case branches.

On the vessel panel, when the ship kind has a class icon, I draw a divider at row 56 and the silhouette shaded by guiHealthShade. The silhouette sits 72 down at the comms station and 75 elsewhere. For each system line whose component mask matches the selected hull box's kind bits ((flags >> 8) & 0x1FF), I put the weapons-target mark just after the measured text. That check must also require componentSelected and a non-null box.

The view windows mostly reuse RenderViewWindow. The target view picks its subject in order: the remote item while the remote camera is linked, then the comms partner (name in 47), then the current contact if it is a vessel and matches the filter class. The name is centred 15 below the top. With no subject it shows the window's up bitmap. The remote view and the scopes temporarily retarget window->subject, and I must restore it afterwards or later draws will see the wrong item. The scopes use three modes. Mode 2 or a held left Ctrl shows the hex gauge at 0.32 or 0.37 of the width. Mode 1 borrows the target view through the target camera. Otherwise the scope shows the HUD on an orb background. In every mode the frame picture is laid over with colour 0 keyed, then a spot is drawn and overlapping windows are redrawn. The frame copy has to be clamped to the picture's own bounds so a window larger than the picture never reads past it.

For the vector icon window, scale 0 means 100 and colour 0 means 97. Points are turned by the viewer's matrix, falling back to the player's. The segment list ends at a negative index or at an index not below pointCount, so a malformed icon stops instead of reading out of range. The remote-link caption is skipped while the message log is active. Its dock-alignment line appears only when the alignment is non-zero. These functions need declarations in the header, with a forward-declared SceneItem, and the new includes for cameras, dialogue, input, docking, icons and view state.

Tests should give every contact icon a distinct one-colour block and check the pixel at each column. They should cover the side table, alien flags, object flags, the player-target-over-nav-target precedence, nav marking limited to vessels and bodies, and that a side outside the table draws nothing.